Writing the corrected photo happens on its own thread while the window is busy. The write reads the live correction settings and lens choice, and the information text can be rebuilt during that time. So if anything changes while the file is being written, the file can end up corrected with values different from the ones in place when the user asked to save. The write should use the settings as they stood when the window went busy, with no data race along the way.

Right now CorrectAndWrite takes a copy of state_.stored.correction when the worker starts running. That copy keeps the crop shifts it writes back away from the shown values, but it is taken on the worker thread at some later moment. It can also race with the UI thread editing those settings. InfoText is the other problem. Its DetectionText part computes coefficients through the lens selection, which the write's correction also reads, so a repaint during the write touches shared state. My fix is to snapshot the correction into a member, busyValues_, inside SetBusy(true). That is the point where the window freezes its state, and it runs on the UI thread. CorrectAndWrite then builds its FullCorrection from that snapshot. For the info text, I cache the last result in infoText_ and return the cache while Busy(), so the label keeps its previous content and never reaches into the selection. Copying again inside CorrectAndWrite would not help, because the copy would still be taken late and off the UI thread. The header comment on CorrectAndWrite has to say "the values in use when the window went busy".

The test needs to call SetBusy(true) before writing, then change CorChoice to kCorrectNeither, write, and call SetBusy(false). If the file's pixels still differ from the original while the shown input stays unchanged, the snapshot was used. The test should also check that the EXIF matches the freshly loaded original.